When keyboard focus sits on the command toolbar, pressing Delete deletes the current rule, even though nothing on the bar is a rule. Delete should remove a rule only when the rule list has focus, so a keypress on the toolbar cannot destroy work by surprise.

`BuildCommands` gives some actions to `BuildCommandToolbar`, and one of them is the Delete button. Its action probably uses a widget-scoped shortcut, so the rule list can own the Delete key. But once an action is on the toolbar, the bar also counts as a place where that shortcut applies. So Delete typed on a focused tool button reaches the delete command. Changing the shortcut's context would probably not help, because the bar itself is the extra owner. Taking the button off the bar is not wanted either.

Instead I install an event filter on `toolbar_`. In `eventFilter` I accept `ShortcutOverride` when the combination is exactly plain Delete. That makes Qt deliver the key as an ordinary press, which the toolbar ignores. I still return `QDialog::eventFilter`, so nothing else changes. The match is exact, so other combinations such as Ctrl+Shift+Delete are not blocked by this filter. `Toolbar()` must be reachable for the test. The key-effect table gains a toolbar focus case where Delete has no effect on the sheet.